In the running game, the GUI pass draws nothing. The canvas frame opens and closes with no screens or buttons in between, and the banner and HUD divider quads are never queued. Menus, the pause panel, button hover images, the banner and the HUD divider should all appear, and the banner and HUD should stay hidden while the tiles are still rising in.

Right now step 14 of Render only flushes screen rects through RenderScreenRects, so nothing ever queues the banner or the HUD divider. Step 17 calls BeginFrame and EndFrame on m_guiCanvas with only a comment in between. Its comment says the current mode's screens and the registered buttons are drawn there, but no code does it, so the window shows no GUI at all. I'm moving that work into RenderGui, declared for a separate GUI render file, so Render stays a short list of passes. Before the flush, I queue the banner quads, and the divider quads too unless m_hideGui is set or the mode is GAME_MODE__MAP_EDITOR.

Both are held back while the tile reveal is running, meaning m_revealClock is below m_revealFinishTime. When there is no m_tileManager, they show right away. The header also needs the GuiBanner member, StepGuiBanner in UpdateTimers, and GuiImageSet loading. A test under Xvfb should check the pause background over the dimmed scene, a hovered button showing its hover image, and image loading with no error lines.